Today a sound clip whose file name contains a line break can be picked in any sound chooser. An exercise file stores one name per line and cannot keep such a name. Every sound chooser should refuse that clip. It should say plainly why: the name holds a line break or another control character. The chooser should stay open and store nothing, as it already does for clips that cannot be played.

The sound input test already walks every sound chooser through clips it must refuse: random bytes, a header with no sound, a text, and a file gone before OK. For each one the chooser shows a message titled with its own caption, stays open and stores nothing. A clip whose name holds a line break plays normally, so the playability check lets it through. The saved exercise then carries a name split across two lines. The picture choosers are gaining the same refusal, and an opened exercise should name such a picture as one that cannot be kept, not as a missing one. Sound should match.

I'll check the name before the playability test. That way the message gives the real reason and not a vague "cannot be played". The message should show the name with the line break turned into a space, "new line.wav", and say that an exercise file cannot keep it. It should ask the user to rename the file or choose another. The rule also covers other control characters, not just '\n'. In the test I add a "new\nline.wav" clip to the bad folder, pick it, and expect that message. After clicking OK, the form should still be visible, the message title should be the chooser's caption, and nothing should be stored. Picking bell.wav afterwards must still work, which shows the refusal leaves the chooser usable.